The randomized tests only draw small images and DEMs, so zone growth rarely runs many layers deep or lets several zones meet far from their seeds. The growth step is about to rely on a subtler argument, and these tests need to exercise it properly.

Today RandomImage picks its lines and columns uniformly from 1 to 28. RandomDem picks its sides from 1 to 24. I am about to change ZoneGrowth::GrowChangedCells so it proposes to every neighbour in the window, not only to cells marked in changed_. That rests on a claim: an unchanged neighbour already holds this layer or a lower one, and if it holds this layer, it has no higher zone. If that claim is wrong, it will show up only when fronts travel far and zones collide across several layers. Small grids seldom do this.

So I widen the ranges to 1..40 for images and 1..32 for DEMs. The lower bound stays at 1, so degenerate one-line or one-column cases still appear. The stroke count (0 to 6) and code count (1 to 8) stay the same, so larger images probably come out sparser, with longer growth distances, which is what I want. I don't go much larger because each random case also runs the comparison path. The literal version rescans the grid on every growth pass, so its cost grows faster than the cell count. The tests should still require exact equality of the grid and its min and max against the reference for every seed.